Session checking gets slow on sparse data. Each time a record falls outside the span it last placed, the watcher re-derives the local calendar day, the 19:00 settlement bound, the trading day and the instrument's sessions. With only a few records between session boundaries and gaps, these local-time conversions cost more than the records themselves. The watcher should do that work far less often. The spans it places, the trading day each record is counted under, and the per-day tally lines must all stay exactly the same, including for out-of-order records around 19:00.

Today `SessionWatch::move` runs whenever a record's key leaves the current `from_`..`to_` range. On every such call it builds a local `qn::date_t` from the time and takes its midnight. It computes the evening bound as the key just before `SETTLEMENT_SECONDS + 1` past midnight and picks the part of the calendar day the key lies in. It then asks `getTradingDay` for the day key, calls `sessionsAround`, and widens the sessions in turn by `kMarginSeconds`, up to the one holding the key, to clip `from`/`to` to the surrounding session or gap. With dense data this is rare. With sparse data it happens every few records, so the date conversions and the session query dominate.

The comment already states that a span never crosses either bound of a day part: midnight to 19:00:00, or 19:00:00 to the next midnight. So the calendar answer is fixed for every key inside a part. I plan to cache the part's bounds as merge keys, its trading day, and its sessions already widened by the margin as a vector of key pairs. The cache is refreshed only when the key falls outside `partFrom`..`partTo`. Inside a part, the clipping loop then compares integers only. I prefer this to caching just the sessions list, because the costly part is the local-time conversion, and the widening with `seconds(kMarginSeconds)` can be done once as well. I also considered caching per trading day. I rejected it because the part bounds are what already bound `from`/`to`, and per trading day would mean combining two calendar halves.

An empty cache has to force the first lookup. I will initialise `partFrom` to 1 and `partTo` to 0, so no key can lie inside it. The constructor's aggregate initialiser of `Lookup` must list the new members in order (spans, partFrom, partTo, partDay) before `day`. The header gains the members and `<utility>` for `std::pair`. An out-of-order record from an earlier part misses the cache and reloads the earlier part. Its `partDay` is not greater than `l.day`, so nothing is finished, which is the same as today. The next in-order record reloads the later part. That ping-pong costs a lookup each way but stays correct.

The one assumption I still need to check is in `TradingTimeManager`. For any time inside one part, `sessionsAround` should probably return the same sessions, and `getTradingDay` the same day. Otherwise a cached part would clip against sessions that differ from what a fresh query at that key would give. If `sessionsAround` only returns sessions near `t` rather than the whole part's sessions, the cache must widen its query or be bounded more tightly.

A test should feed a sparse series across several sessions, gaps, the 19:00 bound and midnight. It should assert that `from_`/`to_` and the tally lines match what per-record lookups give. It should cover the first record, keys exactly at `evening` and `evening + 1`, and an out-of-order record just before 19:00 arriving after later ones, which must still be counted with the day in progress.